In TID3v2Tag::SetRatingAndCounter, the condition that decides whether to delete the rating frame is wrapped across two lines, unlike how we want such conditions laid out. Put it on a single line for consistency. Behaviour must stay exactly the same.

The condition calls DeleteAt(i) and returns in three cases. The first is when both aRating and aCounter are 0. The second is when aRating is 0, aCounter is -1 and the frame has no play counter, as reported by HasPlayCounter. The third is when aRating is -1, the owner's currentRating is 0 and aCounter is 0. This logic is correct, and the comment about a counter of any length still applies. The only problem is the layout: the third clause hangs on a continuation line beginning with the || operator.

I am joining the three clauses into one line and keeping their order, grouping and parentheses. That way no precedence or short-circuit behaviour can change. I could pull each clause into a named bool, as the code already does with noCounter. I am not doing that because it is more than a reflow and would make the change harder to review. No other code needs to change. Existing tests of the deletion paths should pass unchanged. It is worth checking that each of the three cases still removes the frame, and that a positive rating or counter keeps it.